When a sound server hangs, choosing the default ALSA sound can keep the whole program waiting, and no window comes up until the device answers. Choosing default sound should return at once. Sounds should keep their time silently until the device opens, and the failure and the recovery should each be reported once.

Today useDefaultSound opens the ALSA device named by QUENLO_ALSA_DEVICE right away. With keepTrying set, openAlsaDevice opens it in the calling thread and returns a device that has not opened yet, keeping time silently, only when that open fails. An open that hangs rather than fails, which a stuck sound server can cause, blocks the caller. sound() makes this choice itself when nothing was chosen before, so the first call to it can freeze startup or a window. I want the device object to be made at once and opened by its own thread. Until it opens it keeps silent time on the steady clock, just as a lost device does, and it is retried at each new sound and once a second. Standard error says once that it did not open and once that it is back.

Without keepTrying, useAlsaSound still needs the open to happen in the call so that it can return false with an error, so that path stays as it is. The header comments need to say this. A test should check that useDefaultSound returns quickly even when the open stalls, that sounds still take their duration while the device is unopened, and that each message is printed only once.